The writer probe cannot yet stress the catalogue check record, the file remembered beside the settings when the catalogue checks clean. Without that, tests cannot show that a reader never sees a half-written record. The probe should be able to rewrite that record in a folder over and over, alternating content.

The probe's main picks a loop by mode: config-loop, unzip-loop, sid-loop, move-loop and crop-loop each hammer one writer for ever while a test reads the result alongside. Any mode it doesn't match falls through to the usage text on stderr and exit code 64. The catalogue check record has no such mode, so its writer can't be raced against a reader. I'll add a check-loop mode taking one FOLDER. It calls rememberCheck with the folder and i & 1, so the two variants alternate the way sid-loop and crop-loop flip theirs. It returns 1 on the first failure instead of spinning on an error.

The guard requires args.size() == 2, so a wrong argument count still reaches usage. The header comment and the usage string both need check-loop FOLDER added. rememberCheck probably lives in WriterProbe, and I still need to confirm it writes through the real writer and takes a bool. A test should run the loop while reading the record and check that each read is one whole variant.